When the displayed time is stepped across the hour that the end of summer time repeats, the next step goes wrong. The local time names two instants, and each step re-derives the instant from the local-time rules. The display can then jump back or stick instead of advancing steadily. Repeated steps should move through real time without gaps or repeats.

Today step_local_time turns the displayed civil time into seconds since 1970 UT with seconds_from_local_time, adds delta_seconds, and converts back with local_time_from_seconds. During the repeated hour at the end of summer time, one local time maps to two instants. The rules pick one of them, which is probably the same one every time. So stepping from a time in the second pass can land back in the first pass, and repeated steps loop instead of advancing. The conversion itself is not at fault. The trouble is that the instant is rebuilt from an ambiguous label each time.

I keep a small record of the last arrival: the shown time, its seconds, and a known flag. I store it in SheetState as last_step. If the current time still equals the shown time, I start from the stored seconds. If the user has changed the time by other means, the times differ, and the rules apply as before. On failure both stepped and last stay untouched. The old three-argument overload remains and passes a throwaway record. I still need to check the callers so they pass state().last_step. A test should step through the repeated hour and check that every step advances by delta. It should also check that an edited time falls back to the rules.